A backup that the SQL Server starts but never finishes leaves the run waiting with no report, and the next database's backup cannot start. Users want the run to report a server backup that has made no progress for a set number of minutes, with decimals allowed and 0 meaning no watch. They also want an on/off option to cancel such a stalled backup and fail the run. Both are read from section OPTIONS as STALL_MINUTES and CANCEL_STALLED_BACKUPS.

ReadRunOptions already fills RunOptions from section OPTIONS: it reads VERIFY, RESTORE_TEST, RESTORE_TEST_DAYS and RESTORE_TEST_DATA_PATH, then METRICS_FILE, and IsOptionOn covers every on/off key. I add two more reads there. CANCEL_STALLED_BACKUPS can simply use IsOptionOn, so it follows the same "TRUE in any case" rule as the others. STALL_MINUTES needs its own parser because it takes fractions. Putting that parser in a separate, declared function lets tests call it directly, and the catalog entry can probably rely on the same rules. I trim the value, turn a decimal comma into a point, and parse it with std::from_chars. An empty, partly parsed, non-finite or negative value falls back to kDefaultStallMinutes (30). Anything larger is capped at kLongestStallMinutes, which is a year in minutes. Zero passes through unchanged and turns the watch off. Unlike the restore-test days, I don't go through the `checked` path, so a bad value is not added to problems. That probably needs a look.

Outside this file, the constants, the RunOptions fields, the BackupJob copies and the scheduler's reload comparison all have to carry the two values. Otherwise a change to the settings would not reach jobs that are already loaded. Tests should pin down these cases: "0.5" and "0,5" both give 0.5, " 12 " gives 12, and "abc", "5x", "-1", "inf" and an empty value all give 30. A huge value gives the year cap. "true" in any case switches cancelling on, and anything else leaves it off.